The reverb goes wrong when the host hands the processor a long block. Every wet sample for the block is written into the reverb's ring before any of it is read back. When the block is longer than the room between the write position and the read position, the later writes overwrite wet samples that have not been played yet, and the tail comes out garbled. Long blocks should sound exactly like the same audio fed in short blocks.

While doing this, the equaliser chain should be one shared piece of code. The benchmark should time that same code rather than keep its own copy. The fixed tempos and the reverb wet scaling should be named rather than left as bare literals.

Today runReverb works out the wet level from the "reverb" parameter. It then calls processReverb once for the whole block, which writes wet output into reverbRingLeft and reverbRingRight starting at reverbWriteIndex. Only after that does it loop over the block, adding ring samples to the channels from reverbReadIndex onward. The write position is kept ahead of the read position, probably by the 35 ms pre-delay the constructor sets up. The space free for writing before the writer catches up with the reader is therefore ringSize minus that lead. If numSamples is larger than that space, the writer wraps past reverbReadIndex and overwrites samples the read loop has not reached yet. The work buffers allow pieces up to maxBlockSize, so whether a host block can reach the limit depends on SchroederReverb::ringSize and the sample rate. Either way, nothing in runReverb guards against it.

I will fix it inside runReverb, not by limiting the block size upstream. I compute ahead as the wrapped distance from reverbReadIndex to reverbWriteIndex, with a double modulo so a negative difference still lands in range. The longest safe piece is ringSize minus ahead. I then walk the block in pieces of at most that length. For each piece I call processReverb on the offset channel pointers and then read back exactly that many samples. Each piece advances both indices by the same amount, assuming processReverb moves reverbWriteIndex by the piece length, which is worth confirming. The lead therefore stays constant and computing the limit once before the loop is enough.

There are a few edge cases. Because of the modulo, ahead is at most ringSize minus one, so longestPiece is always at least one and the loop cannot stall. If the indices happen to coincide, ahead is zero and a piece may span the whole ring. In mono, right must alias the offset left pointer, not channels[0], so the piece offset applies to both. The early return when wet is not positive stays where it is. I will add a comment explaining why the pieces exist.

The equaliser is the second concern. runEqualiser inlines the chain per sample. It sets the gains of three of the band filters and the high shelf from the low and high smoother values, then runs them in order. The constructor and prepareToPlay separately configure bandFilters and highShelf. The benchmark carries its own hand-copied EqualiserChain struct, so it can drift from what the processor actually runs. I will move the chain into a shared EqualiserChain in dsp. runEqualiser then calls equaliser.processSample with the channel, low and high values. The benchmark includes and times that same class against its per-sample-design reference. The processor header swaps its BandFilter and HighShelfFilter includes for the new header. The constructor and prepareToPlay stop configuring the individual filters and instead prepare the chain, which needs checking for the same centres, the 1.6 dB fixed top band, and the sample-rate updates.

The remaining changes in this file are naming. The Standalone tempo of 80, the 120 fallback when the host position lacks a bpm, and the 3 / 1.6666666666667 wet scaling become constants in an anonymous namespace, with the explanatory comments moved to them. The local playHead becomes host. None of this changes values or behaviour.

A test should run the processor with reverb on over a buffer longer than the ring's free space as one block. It should compare the result sample for sample with the same input processed in small blocks, covering both mono and stereo. A second test should check that the shared equaliser gives the same output as the old inline sequence for ramping low and high gains.